Printed order documents in other languages get their tax captions wrong. The tax column heading and the tax total line follow the English pattern: the tax name, then the word for total, with the colon stuck straight on. So a French order reads "TVA Total" where a French reader expects "Total TVA", with a non-breaking space before the colon. German should read "MwSt:" and "MwSt Gesamt:". When the user has typed their own total label, it must print exactly as typed, only placed in the language's word order. English output has to stay "VAT:" and "VAT Total:".

Today the order document builds the tax heading and the tax total by gluing strings: the tax rate name, then the total label, then a colon. That order and that punctuation are English. Translating the word "Total" is not enough. French puts "Total" before the tax name and sets a non-breaking space before the colon, and gluing can't express either. Which word comes first and how the colon attaches belong in the translated text, not in the code.

I'll make both captions a single translatable pattern with placeholders: one for the heading, taking the tax name, and one for the total, taking the tax name and the label. Each translation can then reorder the parts and choose its own punctuation. I'll put the two behind small functions, TaxHeading and TaxTotalLabel in OrderDocumentText, so that the layout and the test use the same formatting. The default TotalTaxLabel must also come from the dictionary. That way an untouched setting reads "Gesamt" in German, and the French default lets the pattern give "Total TVA\u00a0:". A label the user typed, such as "due", has to pass through unchanged and only be placed by the pattern, giving "TVA due\u00a0:". How the French pattern lets a typed label follow the tax name while the default "Total" comes before it still needs a careful look when I write it.

One edge case is the non-breaking space. The PDF writer keeps it, but the text read back from the PDF shows a plain space. The test therefore compares the laid-out cells after swapping U+00A0 for a space, while the direct calls to the functions compare against the exact string that contains the non-breaking space. I also want a check that the French output never contains "TVA Total", so the old glued caption can't creep back in.

In the test I'll set the dictionary language, load the default texts into the settings the way the settings reader does, set the tax name and optionally the label, and write a filled order. Then I split the text read back on newlines and on runs of two or more spaces, and expect the heading and the total each to appear as a whole cell. The rows cover German, French with the default label, French with the user's own label, and English, so I can confirm the English captions come out as "VAT:" and "VAT Total:".